The grid benchmark driver has two gaps. Its sort baseline in ui mode is a plain case-insensitive QString comparison, but the grid now sorts text in Romanian order, so the baseline no longer measures the same work. There is also no way to measure the grid's new .xlsx export. Wanted: the sort baseline uses the same Romanian collation, with its cost of building keys kept off the clock. Also wanted: an `export` mode, taking rounds and an output folder, that times exporting the whole list against libxlsxwriter writing the same cells directly, and reports the file sizes.

The driver has two modes today. `open` measures opening the list and the memory it holds. `ui` times filter-row keystrokes and header-click sorts against baselines run in the same process. The sort baseline copies the values and calls std::sort with QString::compare under Qt::CaseInsensitive. That was a fair comparison while the grid sorted the same way. The grid now orders text in Romanian, probably through the collator behind grid::textCollator, and the engine tests now compare against Romanian collation too. So the baseline is measuring a cheaper and different ordering, and the ratio it reports flatters nothing and proves nothing.

For the sort, comparing with QCollator inside the sort would make the baseline pay for collation on every comparison. The grid most likely builds keys once and then compares those. So I build one QCollatorSortKey per value before the clock starts, using the same textCollator over the case-folded value, and time only a std::sort of a copy of the keys with QCollatorSortKey::compare. Case folding first matches the case-insensitive intent. The copy is still made outside the timer, as before.

For export, the grid's path is asynchronous. GridView::exportRecords starts the export and exportJob() returns a job with a finished(bool) signal. I start the timer, call exportRecords, connect to the job's finished signal, and run a QEventLoop until it fires. If it reports false, I print to stderr and return 1, so a silent failure cannot pass for a fast run.

The baseline has to do only the part the grid cannot avoid: libxlsxwriter writing cells. So every conversion happens up front into per-column plain arrays:
- text as std::string,
- numbers as doubles,
- a null flag per cell.

Columns follow visibleColumnOrder and rows follow view->records(), so both writers emit the same cells in the same order. Dates become Excel serials: parseIsoDate days plus 25569. Timestamps are parseIsoTimestamp microseconds divided by kMicrosPerDay, plus 25569. Anything unparsable falls back to zero through value_or. String and Memo count as text. Nulls are skipped rather than written as empty strings. The writer uses constant_memory, a bold header row, frozen panes below it, a fixed column width, and the dd.mm.yyyy and dd.mm.yyyy hh:mm:ss formats. These are meant to be the grid's own export options; I still need to check them against export.h, or the comparison drifts.

To keep warm-up and file-cache effects from favouring one side, the baseline runs before the grid on even rounds and after it on odd ones. Medians are reported, as in the other modes. The output line gives row count, both medians and both file sizes. A large size gap would show the two writers are not writing the same thing. Both files go to fixed names in the given folder and are overwritten each round.

Beyond the new mode, main dispatches `export` when at least nine arguments are given, and the usage line becomes open|ui|export with an optional folder. The header comment describes both the new baseline and the new mode. This is a benchmark, not a test, so the check that matters is a run against a real list:
- the export finishes,
- both files open in a spreadsheet with the same cells, dates and header,
- their sizes are close.